In the settings window, a keyboard user who tabs from the auto-calibration tick box to the CSV separator choice should land on the separator that is currently stored, not on some other option. Pressing Space there must leave the stored choice alone, and the arrow keys must still move to the other separator and save it.

The window's current behaviour is pinned by TickBoxAndSeparatorWriteTheService: clicking writes the service, and service changes update the checked state of semicolonButton and autoCalBox. Nothing checks what happens when the separator pair is reached by keyboard alone. Where Tab lands depends on how the two buttons are grouped and ordered, and that is something I still need to look at in the window's code. If Tab reaches a button that is not the stored one, a Space press would quietly overwrite the user's separator. The content view is getting similar keyboard and focus work alongside this, so this window should be held to the same standard.

I want a test that sets the stored delimiter to semicolon, the less obvious case. It gives autoCalBox focus with a tab reason and sends Tab. It then asserts that QApplication::focusWidget() is semicolonButton. Space must keep semicolon in the service, and Up must switch the service to comma. That last step shows the pair still behaves as one exclusive group with comma before semicolon. The test needs QApplication for focusWidget. If the test fails, the fix belongs in how the window groups and orders the buttons, probably not in the service.